Saving reports for every drive works badly when something goes wrong. If a drive is refused during a save, its box does not say which drive it was, and an empty report folder is still left behind for it. If a report folder cannot be created, nothing is said at all. Every write failure pops up its own box in the middle of the run. The wanted outcome has four parts. A refused drive's box names its disk number and serial. A refused drive leaves no folder. A folder that cannot be made is reported. All write failures from one save are shown together in a single box once the save has finished.

In `UpdateInfo`, the `Refuse` lambda shows the refusal message as it is, ends the gauge, and in save-all mode completes both pending reports with `CompleteReports`. Any failures are shown straight away. Nothing cleans up the folder afterwards. For the drive in its boot loader, or one that refuses vendor commands, the save therefore leaves a folder behind, with empty reports under their final names. The folder itself is made with `create_directories` and an `error_code` that nobody reads. If that fails, the two `CreateReportFile` calls simply run against a folder that does not exist, and the user is never told. On the thread side, `FinishReports` synchronises a `ShowMessage` for each drive's failures. A save across several drives can therefore stack up one box per drive while the save is still running.

The fix has three parts. When the save refuses a drive, I make its box name the drive: its disk number, then its serial trimmed of surrounding blanks. The serial field may not end in a NUL, so I read it with `strnlen` bounded by the field's size. I only index `g_DeviceInfo` when `d < kMaxDevices`. I use the raw serial here, not `FolderSerialText`, because the box should show what the drive reports. The tests expect `SYS/../02` in the box even though the folder name uses a sanitised form. After a refusal, the pending reports have to be settled rather than completed. An empty one should not be kept, and the folder should go if nothing is left in it. The report thread needs the same folder removal after `CompleteReports`, so that a folder emptied there is not left behind either.

For folder creation I switch to `platform::MakeFolders` and check what it returns. On failure I report the folder and `strerror(errno)` once, skip creating the reports, and still let the pages fill. I still need to check that `MakeFolders` leaves `errno` meaningful on failure.

Collecting failures needs state on the form: whether a save is running, which device's thread ends it, and the failure lines gathered so far. `ReportSaveFailures` shows the text at once when no save is running. During a save it splits the text on newlines and keeps each non-empty line. `EndSave` clears the state. If anything was kept, it shows the first line, plus a count of how many more reports could not be written. `SaveUartLogButtonClick` sets the state before the loop.

The end of the save is the subtle part. The last drive's report thread still runs after the loop returns. So when that thread exists, still saves reports and has not finished, and no close has been requested, I record its index and let the thread end the save. The thread calls `SaveDriveEnded(device_)` in its final synchronised call, after `g_nSaveAllMode` drops to 0, but only when `saveAll_` is set. In every other case I call `EndSave` directly after the loop: the last drive was refused, its thread already finished, or a close is pending. This way the box never hangs waiting for a thread that will not call back. Earlier threads calling `SaveDriveEnded` with other indices are ignored.

The tests should pin down four things. First, the save-all end-to-end run now leaves only the folders of drives that produced reports. Second, the held-drive test expects each refused drive's box to carry the "Disk N, serial "…": no report was saved for it." suffix, while the diagnostic firmware's UART-log failure stays unnamed. Third, `g_nSaveAllMode` is 0 at the end. Fourth, there is still no folder for held or refused drives.